The sub-command header says exit status 1 only means the check found something. Dump, extract and html can also meet a damaged part and report it on out, so callers are misled. The documentation should say this, and RunHtml's overlong lines should be tidied.

RunHtml calls WriteWebPages with its arguments split awkwardly over two lines. The loop that prints each entry of pages.Warnings as "  warning: " plus TerminalText(warning) sits on one line that probably runs past the project's column limit. I rewrap the call so the arguments line up after the opening parenthesis, and I put the loop body on its own line. This is a layout-only edit. The same text goes to out in the same order: the warnings, then the "wrote" lines, then the note about disabled buttons. No test needs to change for it.

The real gap is in the header comment on the sub-commands. It lists 0 as done, 1 as the check found something, and 2 as a usage or input error reported on err. It leaves out that dump, extract or html can meet a damaged part, report it on out, and finish with 1. I still need to confirm that RunDump, RunExtract and RunHtml really return 1 in that case and that the message goes to out and not err. A test should feed each of them a damaged input and pin both the status and where the report appears.